Row keys in the active-record layer are held as plain 32-bit ints everywhere: the record's Id, the load and select calls, the lookups by name, akronim, pesel or range, and the pool inserter's returned key. The database can hand out keys larger than that, and such a key would be truncated on read or write, so a record could load or update the wrong row. Keys should be carried at full 64-bit width from the database through every record and lookup. The active-record tests should use and check keys at that width too.

Today TActiveRecord stores Id as an int, and GetId, SetId, Load and SelectId all take or return int. Every LoadFields reads "id" with AsInteger, and IdByColumn and IdByRange read the key the same way. The pool inserter casts the insert result to int. So any key past the 32-bit range is cut down silently somewhere on the path. In the test file this shows up in TTestProvider. Its idUstaw field is an int read with AsInteger, and StoreFields writes both id and idUstaw with SetAsInteger. The tests also keep keys returned by GetId in int variables and in an int array.

The fix is to widen the key type to qint64 at the base class and to read and write key columns with AsLargeInt and SetAsLargeInt. I do not want to narrow back to int at any boundary. A foreign key such as idUstaw refers to another table's id, so it must have the same width. The shared LoadColumnValue and StoreColumnValue helpers get qint64 overloads beside the int ones. Columns listed in kColumns that are declared qint64 then go through the large-int accessors, while ordinary int columns stay as they are. The query builders (QueryList, QueryAll, QueryForProfile, AkronimOf) take qint64 ids as well. IdByRange still returns -1 when nothing is found, so that sentinel needs to keep working as a signed 64-bit value. The OpenOnId check for AId > 0 behaves the same at the wider width.

In the tests I change TTestProvider and every local that holds a key to qint64, so nothing truncates implicitly. The existing tests then cover insert-then-update, missing-row reporting and delete keeping the key, all on the wider type. A test with a key above 2^31 would really pin down that no truncation is left. Whether the temp database lets me seed such a key still needs a look.